A ring that circles the South Pole and passes through a vertex on the pole, (-120 -60, 0 -90, 120 -60), comes out as a single polygon whose ring runs through a point on its own edge along the pole. That output is malformed. It should instead come out as two polygons that meet only at that pole vertex. The class tests need a case that pins this down.

The walk in RegionShaper::Cut starts on the first vertex that is off the meridian, so it can start on a vertex at latitude -90. It also treats a vertex on the pole line like any other vertex. When the region goes on along the pole line past such a vertex, the border along the pole joins everything into one ring. That ring returns to (0 -90) on its own pole edge, so it touches itself. I plan to choose a start vertex that is off both the meridian and the pole lines where one exists, and to fall back to the old choice when none does. A run of pole vertices between two off-pole vertices in the same window then gets split the way a run along the meridian is split, by ending one chain and starting the next there.

Splitting self-touching rings afterwards would also remove the touch. But the cut already has a chain-splitting mechanism that builds pieces joined along the border, so reusing it is the more direct fix. The split should apply only where the region lies outside the turn. The North Pole case next to the new one, where the region is the cap, has to stay as it is. The new table entry pins the expected WKT: a MULTIPOLYGON made of (-120 -60, 0 -90, -120 -90) and (0 -90, 120 -60, 240 -60, 240 -90). The shaper tests get a matching case.